The memo has two rough edges. First, writing through Lines leaves a stray line break at the end. Adding a line to an empty memo, or to text that already ends in a break, puts a break after the new line. Deleting the last line keeps the break before it. Either way an empty line appears past the text, and the caret can reach it. Adding and deleting lines should leave no trailing break. Second, the memo's scroll bars are painted but ignore the mouse. Dragging the vertical bar's thumb should scroll the text, and a click beside the thumb should page towards the click, as in the list box.

Today TMemoStrings::InsertObject works from AllLines(). When the index is below lines.size(), it inserts the string plus CrLf at that line's start. Text that is empty or ends in a break still yields one empty line in AllLines(), even though Count() does not count it. So Add on "" or on "a\r\n" falls into the insert path and produces "x\r\n" or "a\r\nx\r\n". Delete has the mirror problem. For the last line it removes only up to the line's own end, so deleting line 1 of "a\r\nb" leaves "a\r\n".

For InsertObject I want to branch on Count() rather than AllLines().size(). Below the count, I insert before Line(index) with a trailing CrLf, as now. At the count, I append. If the text is empty or already ends with CrLf, the string goes in bare. Otherwise I write CrLf and then the string. That gives "x" for an empty memo, "a\r\nx" after a final break, and "a\r\nx" after "a".

For Delete, a line counts as last when nothing follows it. That holds when next equals lines.size(). It also holds when next is the final entry and that entry has zero length, which is the empty line after a final break. Any other line is removed from its start to the start of the next line, as before. The last line is removed together with the CrLf before it, through the end of the text. When the index is 0, start is 0 and the whole text goes. So "a\r\nb" becomes "a", and "a\r\nb\r\n" deleting line 1 becomes "a" as well. The test table should pin these cases: the add variants, delete of the last line, delete of a middle line, and insert at the top staying as it is.

The scroll bars are a separate piece. Paint currently computes the bar rectangles inline. Hit-testing needs the same geometry, so I move it into VertBarRect and HorzBarRect. Each returns an empty rectangle when its bar is not shown, honours the border and right-to-left placement, and keeps the corner out of both bars. Paint then just calls them. For the thumb itself I use the shared ScrollThumbRect and TThumbDrag, which the list box uses too. I don't recompute thumb size and offset here, because a second copy of the math could drift from what PaintScrollBar draws. The header probably needs the list box's header included to see these declarations.

Input goes through WMLButtonDown, WMMouseMove and WMLButtonUp overrides, probably because the edit base handles caret and selection at the message level. A press outside the vertical bar goes to the inherited handler so caret placement is untouched. A press on the thumb starts a drag and captures the mouse. Each move then scrolls to PositionAt, and release ends the drag and drops capture. A press beside the thumb pages by VisibleLines towards the press. When the thumb is empty, because all lines fit, the press does nothing but still does not reach the edit. Moves and ups while not dragging pass through unchanged. The horizontal bar stays paint-only for now.

Tests should check these paths. A drag from the thumb to the bar's bottom should reach the last top line, and a press above or below the thumb should page by one screen. A click in the text area should still move the caret, and the list box's own behaviour should stay intact.